Several test dialogs each declare their own copies of the same texts: the Japanese "test finished, thank you" message and the "Masking/Masked wave file can not be opened!" errors. The syllable-masking header should stop keeping private duplicates. The texts need to stay identical across tests without being edited in several places.

This syllable-masking header defines kSyllableMaskThanks, kSyllableMaskingMissing and kSyllableMaskedMissing. Their strings match constants in the vowel, speed-up, presentation, sentence and time headers character for character. When one copy changes, the tests drift apart. The duplication also spreads: the presentation dialog already borrows kSyllableMaskedMissing for its own load failure. I'll include the shared texts header, drop the three local constants, and use the common kThanksMessage, kMaskingMissingMessage and kMaskedMissingMessage instead. The caption, the group title, the capacity of 20 and kRecognitionStateError stay here because they belong to this test alone.

Other places need the same switch. PrepareSyllableStimulus, the thanks step in CAutoTest5::OnAnswer, CAutoTest8::PlayEntry and Finish, and both the unit and dialog tests all reference the old names. The tests should check that a missing masking or masked file returns the shared messages exactly, and that the end-of-test prompt shows kThanksMessage.